The playback latency benchmark covers only one case: starting a whole phrase voice, at normal speed and stretched. The comparison panel now lets the learner tap a word and hear just that word, which means decoding the file and cutting out the word's time range before anything plays. No figure exists for how long that tap takes to become sound, so a slow word playback would go unnoticed. The benchmark should also report the start-to-first-sample time for a tapped word of the generated MP3. It should use the same 50 ms target, and like the other figures it reports only and never fails on time.

The benchmark builds a 3 s MP3 and warms up with three starts of it. It then reports two sets of 50 starts through `measure`, one at speed 1.0 and one at 0.6. Each start records `steadyNs()` and calls playVoice. It then spins the event loop in 5 ms steps until the player's `firstRenderNs()` is non-zero, giving up after two seconds and recording -1. The figures are min, median, 95th percentile and max from `summarise`, printed by `report`. The header comment still describes phrase voices only.

Tapping a word goes through a different path. `SpanPlayer` is given a list of spans (file, start ms, end ms), decodes the file and plays only that range. That decode-and-cut work is exactly what the current benchmark never measures, so the tap-to-sound delay is unknown. I want it in the same report, measured the same way, so the two numbers can be compared directly.

The wait-for-first-sample loop sits inline in `measure`. Rather than copy it, I'll move it into `firstSampleMs(const AudioPlayer &, qint64 start)` and have both measurements call it, so the two-second timeout and the -1 convention stay identical. The new `measureWords(voice, rounds)` keeps one `SpanPlayer` for all rounds. Each round it records the start time, plays a single span from 1000 to 1400 ms, roughly the middle of the 3 s file and about the length of a short word, and then stops. `SpanPlayer` doesn't hand back its player, so I read the output player from `AudioPlayerSlot::sharedPlayer()`. I'm assuming SpanPlayer plays through that shared slot; I should confirm that before trusting the figure. If there is no shared player, or `isPlaying()` is false right after `play`, the round records -1 in the same way `measure` records a start that gave no player.

Reusing one SpanPlayer across rounds matches how the panel keeps a player while the learner taps word after word. It also means any caching of the decoded file inside SpanPlayer shows up in the numbers. The median will then describe repeated taps, while the first round carries the cold decode into the maximum. That is fine, because the report already shows both the maximum and the median. I'll run the word measurement after the two phrase runs, so the earlier warm-up has already covered decoder and device lookup.

Other changes are needed: the includes for `audio/SpanPlayer.h` and `platform/media/AudioPlayerSlot.h`, and an updated header comment naming the tap case. The benchmark still never fails on time. For testing I'll check that the new line appears with no -1 entries on a machine using the null output, and that the phrase figures are unchanged by the refactor of the wait loop. The comparison panel's own tests cover whether the right word is played.